The text of every keyword and annotation word is written out more than once: once in the token-kind enum, again in the lexer's lookup tables, and probably again wherever a kind's display text is produced. The lexer also hard-codes the shortest and longest keyword lengths and checks the table size with enum arithmetic that silently depends on where Identifier sits. Adding or renaming a keyword therefore means editing several places, and some mistakes would only show up at run time. Each keyword's text should be written in one place, and the lexer should derive everything else from it at compile time.

Today the lexer keeps its own hand-written kKeywords array of forty word/kind pairs, from "true" through "ring", and a separate kAnnotations array of six. The only link between kKeywords and the TokenKind enum is a static_assert. It compares the array size with Ring minus True plus one, minus one more for Identifier, which sits between False and Module. The assert catches a missing row, but not a misspelled word or a swapped kind. It would also go wrong if the enum were reordered. kShortestKeyword and kLongestKeyword are literal 2 and 16. word_kind uses them to reject words before hashing, so a new keyword of length 17 would never be found. keyword_hash_is_perfect tries to catch that by also checking each entry against those bounds.

The fix is to give the token header a single X-macro, ORDEL_TOKEN_KINDS. It lists every kind except Eof in enum order and tags each row as LITERAL, KEYWORD, SYMBOL or ANNOTATION, with its text where the row has one. The lexer then expands the macro twice. The KEYWORD rows build kKeywords and the ANNOTATION rows build kAnnotations. The other groups go to ORDEL_TOKEN_SKIP, which probably expands to nothing, so I should confirm that in the header. Each local entry macro is #undef'd straight after use so the names don't leak. I could keep the hand tables and add more static_asserts comparing them with some kind-to-text function. But that still leaves the text written twice, and the point is to stop that.

Once the table is generated, the size assert can go, because the table can no longer fall out of step with the enum. The length bounds become std::ranges::min and std::ranges::max over kKeywords, projected on text.size(). That works in a constant expression in C++20 and needs <algorithm>. Because the bounds now come from the table, the size check inside keyword_hash_is_perfect is true by construction. That function reduces to the slot-table lookup, and its collision message stays as it is.

One assumption in word_kind was only a comment: every keyword starts with a lower-case ASCII letter. The code rejects anything else before hashing. Now that keywords are added in the header, far from that check, I want it enforced at compile time. A constexpr keywords_are_lower_case_words() requires each text to be non-empty and to start with 'a' to 'z'. It also requires every character to be a lower-case letter or '_', so that each keyword lexes as a single word. That is stricter than the lexer's word rule, since it forbids digits, but no current keyword uses any. I'll drop the old comment, since the new assert and its explanation replace it.

Edge cases to keep as they are: a lone "_" still becomes Underscore through the early return in word_kind. Words outside the derived length range still fall through to Identifier. true and false remain in the keyword group even though they are literals, and the header comment should say so. The header itself has to define the macro and probably generate the enum from it, and any kind-name or display function should probably draw on it as well. I still need to check those and any other file that lists keywords by hand.

Tests should check that every keyword's display text lexes back to its own kind. They should also cover the boundaries: a word of a keyword's shape but one character longer than the longest, or shorter than the shortest, lexes as an identifier. Each "#word" annotation should produce its annotation kind, and an unknown "#word" should not. A lone "_" should still be Underscore, while "_x" stays an Identifier.